Starring a game or launching one makes the window wait while the whole play history file is re-read under its lock, merged and rewritten. With a long history this shows up as a stall on every click. The window should hand the save off so a star or a launch stays quick, without losing anything. Changes made while a save runs must still reach the file, and nothing still unsaved may be lost when the history is reloaded or the program ends.

Right now saveHistory calls history_.save(&error) directly on the window's thread whenever the history is not read-only, warns once through notice, then emits changed. That save holds a file lock, re-reads, merges and writes, so its cost grows with the history. I will move it onto a worker. The history is snapshotted into a save object (PlayHistorySave), which runs there, and the result is posted back to the thread and taken in with a new PlayHistory::finishSave. That method keeps whatever changed after the save began. I prefer this over a mutex around PlayHistory, because the model stays single-threaded and only the snapshot crosses threads. GameData holds the save under way in historySave_ and runs it on a BackgroundWork member. If another change comes while a save is out, I only set saveAgain_. When the result lands I start one more save if changes remain, so saves never stack up.

Edge cases come next. load must first finish any pending save and save what is left, or those changes would be dropped along with the old file. The destructor does the same, and it blocks signals first because listeners may be going too. So I add flush(): it stops and restarts the worker, takes the posted result itself, then saves synchronously if hasChanges(). After a failed save, the warning still shows only once. A test should check that a star or launch made during a save ends up in the file, and a benchmark should time the work left on the window's thread.